The test checking that a second instance leaves the first alone is flaky. It assumes the second instance adds exactly one log line. The still-running first instance may log more in the meantime, which fails the test wrongly. The test should tolerate extra lines from the first instance.

Today secondInstanceLeavesFirstAlone takes the log before launching the second process. It checks that the old lines are an unchanged prefix of the new log. It then requires the new log to be exactly one line longer and matches kLinePattern against the last line. The first instance, m_first, is still running and can keep writing to the same log. Any line it adds breaks the size check, or pushes the "already running" notice away from the last position, so the test fails for reasons unrelated to the behaviour under test.

I keep the prefix comparison, since it still proves the first instance's earlier lines were left intact. Instead of counting lines, I filter the new log for the "Another instance of the application is already running." message. I require exactly one such line, so a duplicate or missing notice still fails. I parse that line for level, file, function and message. I hold the message in one local so the filter and the captured(5) check use the same string. Other files probably need no change.